The SSE2 paths that scan a string for bytes JSON must escape carry two copies of the same test. Both nextEscape and copyUntilEscape build their own quote, backslash and control-byte constants and their own compare-and-movemask sequence. If one copy gets fixed or tuned and the other does not, the functions can quietly disagree about which bytes need escaping. The wanted result is a single definition of the sixteen-byte escape test that both scanning paths use. Behaviour must stay exactly the same, including the scalar fallback and non-SSE2 builds.

Today, under __SSE2__, nextEscape and copyUntilEscape each splat three constants: '"', '\\' and 0x1F. Inside their sixteen-byte loops each one ORs together equality with quote, equality with backslash, and a control-byte test written as max_epu8(byte, 0x1F) == 0x1F. Each then turns the result into a mask with _mm_movemask_epi8. The control-byte test catches exactly the bytes 0x00 through 0x1F. That matches the scalar needsEscape, which checks byte < 0x20. The expression is identical in both places, so it is plain duplication that can drift.

I'll pull the test into one function in the same anonymous area: escapeMask, taking an __m128i and returning the int movemask. It sits under its own #ifdef __SSE2__ so non-SSE2 builds never see the intrinsics. The comment explaining the max trick moves with it.

Each loop changes a little differently. copyUntilEscape needs the loaded vector for its store, so it keeps the load and store and passes the vector in. nextEscape has no other use for the vector, so it passes the unaligned load straight in.

Moving the constants into the helper means they are built per call instead of once per loop. That is fine because they are immediate splats, and in an optimised build the compiler should probably inline the helper and hoist them out again. If benchmarks show a regression, I'd want to look at that. I considered reusing the scalar needsEscape, but a bytewise loop would throw away the vector path. A macro would also work, but a function is typed and easier to read.

Edge cases stay where they were. The tail of fewer than sixteen bytes still goes through the existing non-SIMD code. __builtin_ctz is still only called with a nonzero mask. Bytes at 0x80 and above must not be flagged, and the unsigned max keeps that true.

A test should pin down that both functions agree with needsEscape over every byte value 0 to 255. It should place each byte at every position of a buffer longer than sixteen bytes, so the vector loop runs, and also in the tail. For copyUntilEscape, the test should also check the copied output prefix and the advanced pointer.